The docs image renderer draws the plain EAN, UPC and add-on symbols, but it produces nothing for book numbers: ISBN, ISMN and ISSN symbols, with their human-readable number line printed above the bars. The documentation should show one picture of each, as isbn.png, ismn.png and issn.png, drawn the same way as the other family pictures. The number line must not be clipped, so the picture has to be tall enough for the line band as well as the symbol.

FamilySymbol sizes its image from the symbology and the add-on length alone. The width is SymbolModules times the module width of 3, and the height is RatioHeightModules times 3. It then asks DrawSymbol to paint into W by H. A book reading draws its number line above the bars and pushes every element down by the band height, 22 pixels at module width 3 per the book tests. An image exactly H tall would lose the bottom of the symbol. So the image has to grow by LineBandHeight(Reading, M). I keep passing W and H to DrawSymbol unchanged, because the band is added on top of the symbol's own height. For a plain EAN or UPC reading the band should be zero, so the existing pictures probably come out the same size, though LineBandHeight is worth a check to confirm it returns 0 there.

Instead of building readings by hand, I use the book readers from WEQEanBook.h: ReadIsbn, ReadIsmn and ReadIssn. Each picture then covers a different path. The ISBN is a ten-digit form with a 5-digit price add-on. The ISMN is the old M- form. The ISSN carries a sequence variant and a 2-digit add-on. If a reading fails, FamilySymbol already prints the title and error to stderr.

The tests elsewhere already pin down the band: characters at Top 3, BarTop 22, Height grown by 22, and the ink of each number-line character inside its own box. Hyphens are exempt from the minimum-height check. No extra test is needed for the renderer itself beyond producing the files.